The packed colour value, with red in the low byte, green next and blue above that, is decoded by hand in several places. The VRML colour text does its own shifting, the map painter has a separate helper, and the library reader and tests pack colours with 256/65536 arithmetic. All of these should read and write colours through one shared definition of the layout, so they cannot drift apart.

Today VRMLColor converts the int32 to uint32 and passes the value, then the value shifted right by 8 and by 16, to componentText. That function masks with 0xFF and indexes a table of 256 preformatted strings. The byte order is encoded right here. MapPainter's fromRgbValue repeats it, and the library reader and the tests pack with r + 256*g + 65536*b. The shared StoredColor helpers now hold the layout. They provide fromRgb, red/green/blue and toQColor. So VRMLColor asks StoredColor for each channel, and componentText takes an int component and indexes the table directly with size_t(component).

The mask no longer lives in componentText. This depends on StoredColor::red/green/blue always returning 0..255, including for negative inputs like -1. I still need to check that in StoredColor. The VRMLColor tests should keep the "mixed" case, built with fromRgb(0,128,255), and the -1 case that gives all 1.000000. The HexColor comparison and the Universal include leave the colour test. The library-colour rows switch to fromRgb.